The convert dialog's test suite has grown larger and slower than its value justifies. Many cases repeat what other tests already pin, such as browse filters, placement on each screen edge, Enter and keypad variants, window flags and message wording. The filter-text conversion also splits and joins several patterns per description, but every filter the program ships has a single pattern. I want a leaner suite that keeps one representative check per behaviour, and a simpler filter conversion. The tests should stay easy to read and the code easy to maintain.

Right now NameFiltersOf turns the resource filter text into Qt name filters through a helper, QtPatterns. It splits each pattern item on semicolons, trims each piece, maps "*.*" to "*" and joins the pieces with blanks. That splitting exists only for a case the shipped filters probably never use. The IOB and output filters each give one pattern per description, for example "*.txt" and "*.*". I plan to collapse the helper to QtPattern, which trims a single pattern and maps "*.*" to "*". The other option is to keep the general split as harmless. But then I keep code and a test, SeveralPatternsOfOnePairAreSeparatedByBlanks, for input no caller gives. A text like "*.iob;*.dat" would now pass through unchanged inside the parentheses. Before I drop the split I still need to check every filter string in the resources for a semicolon.

The tests are the larger part. Several of them overlap. The output browse filter test repeats the IOB browse filter test and the NameFiltersOf output test. The owner-placement and IOB-only listing checks sit next to the desktop-placement and all-files listing tests. The left and right edge cases of BrowseDialogPosition mirror the above and below ones. Keypad Enter mirrors Enter. Enter on Close and Enter on the About box mirror the Escape and Close-entry paths. I am also dropping the Minimize entry, window-flags, empty-fields, read-error text, empty-filter and client-size rounding cases. I keep one representative of each behaviour.

After the trim, the surviving tests still pin the essentials. The IOB browse offers its filter first and then all files. The desktop placement follows BrowseDialogPosition. The output filter text converts to the expected pair. Name-less files still appear under all files. I also need to check that helpers such as ListedNames and WriteBytes are still used somewhere, so none are left dead.